After the main window's first frame, the program keeps more memory written and resident than it needs. Setting the application icon decodes all four MAINICON renderings into images and pixmaps up front and holds them for as long as the icon lives. The decode's working memory and the freed images then sit in malloc's pools for the rest of the run, because the program does little allocation after startup. The settled resident footprint should drop back once the start is over, with the icon unchanged.

Today applicationIcon() reads each of ":/MAINICON", ":/MAINICON_64", ":/MAINICON_128" and ":/MAINICON_256" through readPngResource. It converts each one with QPixmap::fromImage and adds it to a QIcon. All four renderings are decoded eagerly and live as pixmaps inside the icon. The icon-setting helper then passes that icon to QGuiApplication::setWindowIcon and deletes itself. The window system takes its own copy, but our decoded pixels and the PNG decoder's scratch memory have already been allocated. Even once they are freed, glibc malloc keeps them in its arenas. The program allocates little afterwards, so those pages stay dirty and resident for good.

I want two things. First, build the icon on a QIcon engine, PngIconEngine, that holds only the resource names and decodes on demand, so images exist only while a window takes its copy. That means the png_reader include and QPixmap are no longer needed here. Second, right after setWindowIcon, call malloc_trim(0) to hand freed arena memory back to the system. I guard it with __GLIBC__ and include malloc.h only under that guard, so other C libraries build and simply skip the trim. Trimming once, at this point, is the right moment: the start is over and the big transient allocations have just been released. Trimming periodically would cost time for nothing. The engine itself is a new file; it needs to match the old result, a non-null icon when the resources exist, and it must skip names that fail to decode, as the old loop did.

To check this, the bench probe should let the window settle for a while after the first frame. It should then read VmRSS, the peak, mallinfo2 and private dirty again. Our settled dirty and RSS should come out lower than at the first frame, and the icon should still show in every window.